The carry-over test checks that the bank ledger is negative by looking at whatever entry comes first in the balance map. That only works while one bank card is present, or by luck of ordering. The test should check the specific bank card the fixture actually drives, so it stays meaningful with several bank records.

In the CarryOverBalances test, after gathering the old period's closing balances, the test asserts that `bank.begin()->second` is below a zero Amount. `bank` is a map keyed by the bank card code, so `begin()` is simply the lowest key. If the fixture or later setup creates more than one bank card, the first entry may not be the one that was driven negative, and the assertion then tests the wrong record. I want to look up the card that belongs to `banka` through `m_dm->BankaCardRecord`, assert that it is not `velor::table::NoRecord` so a missing link fails clearly, and then index `bank` by that record's KOD text taken from `T_BankaKart`.

I use `at()` instead of `find` so that a missing key throws and fails the test rather than passing silently. This matches how the account check already uses `accounts.at` with the TED-9 code. I still need to confirm that `BankaCardRecord` exists with this signature. I also need to check that `BK::KOD` is in scope for the test.